The script commands reach straight into the main game object and poke at its internals: the HUD counters, the menus' level-path strings, the screen-effect array, and the zoom and player-control flags. Because of this, the scripting and level code has to include the game, HUD and menus headers, and any change to those classes ripples into script code. Scripts should instead talk to the running game through a small interface that covers the world, the match state, and game-side services. The behaviour of the scripts has to stay the same, and the script layer should build without the game, HUD and menus headers.

Today every command that needs the running game calls `leJeu()` or reads `CSFMLJeuGlobal::pmonjeu` and gets a full `CSFMLJeu*`. From there it writes what it needs directly. `cmdCMD_ZOOM` sets `bZoomEntree` and `cmdJOUE` sets `bControleJoueurs`. `cmdINITSHADERGLOBAL` stores a sprite into `effetsEcran[arg6 != 0 ? 1 : 0]`. `cmdRELOAD` writes `pHUD->compteurPulsation`, `armePulsation` and `compteurArme[0]`. `changerNiveau` copies the folder and path into `pMenus` and compares against `strNiveauCharge`. That is why this file includes `game/HUD.h`, `game/Jeu.h` and `menus/JeuMenus.h`. The script layer knows the HUD's field layout and the menus' string names, so any rework of those classes breaks scripts.

I want to sort what scripts actually use into three roles, all reached through `core/EtatJeu.h`. The first is the world, `faceJeu::monde()`, which covers the view, the player, the weapon table, IA behaviours, the script engine and the decor pointers. The second is the match state, `faceJeu::partie()`, which covers the flags, mode, game type, round wins and weapon-load options. The third is services, `faceJeu::services()`, which covers sound, volumes, the HUD and the menus. Services are expressed as verbs: `pulserArme`, `afficherNomArme`, `poserEffetEcran`, `niveauChoisi`, `fichierNiveauCharge`, `armerCompteDepart` and `niveauCharge`. Verbs replace field writes so the HUD and menus can keep their internals private.

I could instead keep `CSFMLJeu` and just forward-declare it. But every command dereferences its members, so the headers would come straight back. Plain data stays as fields on the world and match faces because scripts only read or flip it.

Several behaviours need care:
- **Screen effects.** `poserEffetEcran` now receives the raw arg 6, so the collapse of any non-zero value to slot 1 and zero to slot 0 has to happen inside that method.
- **HUD pulsation in `cmdRELOAD`.** The duration is rounded, while the weapon-name counter is truncated. I keep both as they are.
- **Missing HUD.** The old code skipped all HUD writes when `pHUD` was null. The service methods must therefore tolerate a missing HUD themselves.
- **`cmdRELOAD` guard.** The old check was "jeu and pHUD". Services are now fetched only when the world exists.
- **`cmdCHARGERNIV`.** It checks the world pointer but then writes through `faceJeu::partie()`. That assumes the match state is present whenever the world is, and I need to confirm this holds.
- **`changerNiveau`.** It used to treat a null menus pointer as "not the loaded level". It now uses a null services pointer the same way, so `fichierNiveauCharge` must return what the menus hold as the loaded level.

The same treatment has to reach the other users of the game object. These include the weapon commands (`chargePleine` now takes world and match separately, and the fountain's weapon-name display goes through services). They also include the decor's level preparation (start countdown, volumes, recording the loaded level) and the IA commands. Once nothing calls it, `leJeu()` disappears from the script engine together with its header declaration. Other files still including `game/Jeu.h` for this purpose need a look too. `VARIABLES_FOND` still names `CSFMLJeuGlobal::pmonjeu` as a string, which is text for the shader dialog and not a dependency.

A test should check that running RELOAD on a given slot produces the same HUD pulsation slot and duration as before. It should also check that the name counter for player 0 is set only when there is no last owner or the last owner's current weapon is that slot. INITSHADERGLOBAL with arg 6 values of 0, 1 and 2 should land in slots 0, 1 and 1. A scripted level change should record the folder and path in the menus and pass the "same file as loaded" flag correctly. CMD_ZOOM and JOUE should still toggle their flags. Finally, every command should run without crashing when no game is present.